The command-line converter handles several inputs poorly. A lone "-" is taken as a file name, and an empty output folder is accepted. `-o ~/dir` does not mean the home folder. There is no way to ask for the version. On a terminal, the in-place progress line can count past the total, and the final summary may share that line. The wanted behaviour: reject these inputs as usage errors (exit 2), expand a leading ~ to the home folder, and print the version. The progress line should stop at the total, and the summary should start on its own line.

The CLI tests build a scratch tree with a work folder. `run` changes into that folder and invokes the binary. Nothing controls HOME, so any expectation about `~` would depend on whoever runs the tests. Once the CLI expands a leading `~` through the home folder lookup, which prefers an absolute $HOME, the test helper has to pin HOME to a folder of the test's own. Only then can the expected path be written down exactly. I set HOME inline in the shell command rather than in the test process's environment, so nothing leaks between tests.

The usage-error table gains the cases main now rejects, each checked for exit 2 and the usage text. A bare `--fmt` must fail as unknown rather than look for a value. A lone `-` is no longer a file. `-o ''` is refused. A separate table-driven test then checks the text for the other cases. `--version` exits 0 with "tessaro-cli 2.7.0". `-x a.flv` reports "unknown option -x". `-o '~/o'` reports an output folder of HOME plus "/o/". Pointing `-o` at an existing file exits 1 with the Chinese "output path is not a folder" message, followed by the file's absolute path and a trailing slash. The exact strings are worth pinning, because that output is what users read and scripts match against.

The terminal behaviour cannot be seen through a pipe, since the status line is probably only redrawn with a carriage return when stdout is a tty. I wrap the CLI in `script -qec … /dev/null` to give it a pseudo-terminal and then look at the raw output. Converting two files, I expect a final "\r[2/2] b.flv  " redraw. "[3/2]" must appear nowhere, which catches a counter that advances once more after the last file. The summary must follow a newline as "\nConverted 2 of 2", so it is not glued to the redrawn line.

One edge case is the quoting: `~/o` is single-quoted so the shell does not expand it and the CLI does the work. The `script` command needs the CLI path quoted twice, once for the inner command string and once for the outer shell. The resolution rules themselves, such as `~x`, an empty home and `.`/`..` folding, belong in the engine's own unit tests rather than here.